The logo scene (the textured plate with the turning, nearly transparent three-sided mark on top) is drawn by two separate copies of the same OpenGL sequence, one in the scanner preview view and one in the builder's model view. Any fix to one silently misses the other. The scene should be drawn by one shared routine that both views use. The preview's "textures may be missing" case must be kept.

Both RenderLogoScene methods do the same thing. They load the identity, apply the arcball, and draw the plate translated to (0, -175, 7.5) with depth test, blending, line smoothing and lighting. They then rotate by the auto-rotate angle about y, translate 50 down, and draw the mark with alpha 96/255, wire mode optional. The two copies differ in three ways: the builder always binds TextureNames[1] and [2], the preview binds its textures only when LogoTexturesLoaded is set, and each view gets the colour, wire flag and angle from its own state. I'll keep the drawing in the shared logo header beside the Draw* helpers. Its inputs go into a small look struct (colour, turn, wire, textured, front and back texture names), so the differences become data and the routine needs no knowledge of either view. I'll pass the ArcballState in, which is why the header needs the rotate-function header, and the texture names are uint32_t, which is why it needs cstdint.

Each caller still sets its own RotationAxis = 2. The builder fills the struct with textured = true. The preview passes textured from LogoTexturesLoaded. Once this is done, the texture-off path has to leave GL_TEXTURE_2D disabled. A test should check that the state afterwards is the same in both cases: blend, lighting, depth test, smoothing and texturing all off, polygon mode FILL, and the modelview left at the mark's turn and translation.